The service can't be told where to write its metrics file, a text file that a node exporter picks up. The control tool can't set it either. Operators want to set this path through the same UpdateSettings request they already use for bandwidth, port, access hash and log keeping. They want to switch it off with an empty value and read it back through the Settings answer and `settings --json`. A path must survive exactly as typed, including blanks and characters like `&` or quotes. A service that keeps no such setting must be reported as not having taken it.

In the request tests, `settingsAsTheDomReadThem` reads an UpdateSettings message with QDom as an independent reference. It fills a `SettingsChange` from the elements it knows, which today are Bandwidth, Debug, AllowRemoteAccess, PortTCP, AccessHash, ClearLogFile and KeepLogDays, and `describe` prints the fields that are set. The builder test "update, every element" pins the exact XML for every field. There is no metrics file anywhere in that chain, so `SettingsChange` probably needs a new optional string, `metricsFile`, and the request builder and parser have to learn a `<MetricsFile>` element.

I'm treating the field as an optional string, not a plain string. "Not present" and "present but empty" mean different things here: empty turns the metrics off, and absent leaves the setting alone, the same way accessHash already works. So the reference reader sets the field whenever the child element exists, even when it is empty, and `describe` prints it quoted so that an empty value shows as `MetricsFile=''`. I read the text as it is and don't trim it, because every character of a path counts. Blanks inside a path, such as "node exporter", must come through. The response side has a matching test that keeps leading and trailing blanks. The settings struct used by ResponseBuilder gains a trailing member, so existing aggregate initialisations need one more `{}`.

The tests should fix four things. The built XML escapes `&` as `&amp;` and places MetricsFile after KeepLogDays. When the element appears twice, the first one counts, as with the other elements. An empty `<MetricsFile/>` parses to an empty string, not to nothing. Beyond this file, the protocol tests should check that an absolute path is accepted, a relative one is ignored and '' clears it. The control tool's JSON output should give null when the service reports no metrics file, and the tool should fail when the service did not take the setting.